The dark-to-bright and bright-to-dark cost mapping is written out twice. `LCostProcess::SurfCosts` has one copy, and the cached surface-cost path in `LOCTLayerSegVOQ::ComputeSurfaceCost` has a hand-copied version, labelled as "the mapping of SurfCosts". If either copy changes, the two paths give different costs for the same derivative. The mapping should be defined once, and both paths should produce identical results, including when no transition is set.

`SurfCosts` maps its filtered image in place. For dark-to-bright it computes (0.5 − 0.5·v/65535)·weight, and for bright-to-dark (0.5 + 0.5·v/65535)·weight. For any other transition it leaves the values untouched. `ComputeSurfaceCost` repeats the same two formulas, but it reads from the cached derivative buffer and writes into a separate `values` array. Because of that, its "else" branch has to copy the data. The two copies already differ in structure, and nothing ties them together.

I'll add a static `MapTransition(in, out, n, transition, weight)` on `LCostProcess` and declare it in the header, which needs `<cstdint>` for `uint64_t`. It works element-wise, so in and out may be the same array. The no-transition case copies only when in != out. That keeps the in-place call in `SurfCosts` a no-op for that case, exactly as now, and still fills `values` for the cached caller. I prefer a static function over asking the VOQ code to build an `LCostProcess` object, because that object replaces its own image and would mean extra allocation. A test should feed the same derivative through both paths for each of the three transition values and check the outputs match bit for bit, including the identity result when no transition is set.